The WMA options page in the main window has nothing telling it which WMA formats it can offer. It should list the sample rate, bitrate and channel combinations the installed runtime can actually encode. When that runtime is missing, the user should be asked to get it, so that every choice on the page is one that will work.

The constructor already points `m_driver.wmaFormats` at `m_wmaFormats`, so the conversion side shares the window's list of formats. Nothing connects that list to the WMA page, though. The page has no source for its offers, and no step makes sure the runtime is present before it builds them. I'll give the page a provider, `m_wmaOffers`, as a lambda that captures `this`. It calls `EnsureWmaRuntime(m_shell, m_wmaFormats)`, which probably asks for the runtime through the shell when it is missing and fills the format list. If that succeeds, the lambda copies each `WmaFormat`'s sampleRate, bitrate and channels into a `WmaOffer`. If it fails, the result is an empty vector.

I'm deferring the work instead of enumerating formats eagerly in the constructor. That way the prompt only appears when someone opens the WMA page, not at every startup. The lambda captures `this`, so it must not outlive the window. I still need to check that the page really invokes `m_wmaOffers` and that the member is declared. Tests should pin three cases: a missing runtime that is declined gives no offers, a present runtime gives one offer per format, and a runtime that is already present causes no prompt.